Query projects now open on their first records and read the rest only when a job needs them. The print dialog should keep that promise. When the label has no data-bound shapes, opening and closing the dialog must not pull the whole query in. When the label counts rows, the page count and label count it shows and stores must cover every record, not just the first batch. Otherwise a large query is read for nothing, or the dialog reports too few pages.

Datasheets backed by a query now fill lazily. The print list can be left pending, and the first reader of `PrintList()` fetches the remaining records and builds it. The print dialog computes a page and label count in `Prepare` and when the range radio buttons change. It stores the choices in `PageInfo` even on reject. If it asks for the full print list unconditionally, every dialog open drains the query, even for a plain label that prints the same thing regardless of rows. If it asks only for loaded rows, a data-bound label gets a short count.

So the dialog should touch the full print list only when the document's shapes actually depend on row data. Only then does it need the record count. For a plain label it should leave the datasheet alone, so `CanFetchMore()` stays true after the dialog closes. I prefer this to always fetching, which defeats lazy loading. I also prefer it to counting only loaded rows, which gives wrong totals. Which flag or check marks a shape as data-bound still needs a look.

The test builds a SQLite table of 3 × `kFetchBlock` rows with a recursive CTE, using the shared SQLite test helper. It connects the query, calls `UpdatePrintList`, and asserts that records remain to fetch. It then runs the dialog for a plain document and for one built with `makeDocument(doc, 1)`. In the bound case it clicks `RBTN_AllPages` and rejects. It expects `LAB_PageCount` to read "[ 256 pages]" and `LabelCount` to equal the row count. It also expects `CanFetchMore()` to be false only when the label is bound. Rejecting covers the "stores choices whatever the result" path.